The module tests load the built VST 2.4 module the way a Linux host would, calling dlopen, dlsym and dlclose directly, and they expect the file name to end in ".so". On Windows they neither compile nor match the deliverable's real name. The Windows build needs the same suite to run there too: the library loaded, its entry points found and its file name checked with the platform's own extension. The tests must still cover the 32-bit deliverable name as they do today.

Right now the suite's SetUpTestSuite calls dlopen on ZENTROV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and keeps dlerror's text as loadError. SetUp then uses dlsym to find the entry named by the test parameter, and TearDownTestSuite calls dlclose. The file-name test hard-codes "/Zentrov Vorantis EQ 32bit.so" or "/Zentrov Vorantis EQ.so", depending on ZENTROV_32BIT_DELIVERABLE. All of this ties the file to <dlfcn.h> and to Linux naming. The VST2 state tests and the VST3 module header have the same problem, so they move along with this file.

I am not copying #if _WIN32 branches into every test. All three places go through the shared ModuleLibrary.h helpers instead: openModule fills an error string, and findExport and closeModule come with it. Keeping the load error as a string out-parameter means the existing "ASSERT_NE (handle, nullptr) << loadError" in SetUp still reports why the load failed. The name test builds its stem from the same 32-bit condition as before and appends moduletest::moduleExtension rather than a literal ".so". The expected tail still starts with a forward slash, so I need to check how ZENTROV_MODULE_PATH is spelled on Windows and make sure its separators match that.

Elsewhere in the same effort, the VST2 state test's gmtime_r call becomes std::gmtime, and the VST3 header picks per-platform entry names and class-ID byte order. The tests that matter here are the existing ones, run on both platforms. Each parameterised entry name should still be found. The file-name check should pass for the 32-bit and the plain deliverable alike, and a failed load should still fail SetUp with the loader's message rather than skip the suite quietly.